A scene's write-lottie step can make only one layer follow the mask's path, and it always takes its motion from the most recent bake. I want a step to move a whole train of followers along the same path, each taking its motion from a bake step named in the scene. A step with no bake named should keep using the keyframes as they stand now. It should also be able to draw the path's trail up to the lead follower. If a named bake has not run before the step, the step should fail with a clear message that names that bake.

At present, SceneRun keeps only `baked_shape_`, the path of the last bake. The write-lottie step builds a single FollowMotion from `StreamRecords()` and that shape, then calls `lottie::WriteFollow` for one follower. In a train, the followers' bakes run one after another, and each bake writes over the previous one's keyframes. By the time the write-lottie step runs, only the last bake's streams are left. So I cannot recover each follower's motion after the fact. It has to be captured while each bake finishes.

My plan is a `std::map<std::string, Baked>` keyed by step name. Each `Baked` holds a copy of the streams and the shape, recorded in the bake run just after the samples are taken. For a small number of bakes, copying the stream records is cheap. I considered re-running the bakes later, but that would duplicate work and side effects. The write step then uses a small `motion_of` lambda. An empty bake name falls back to today's behaviour, which uses the live streams and `baked_shape_`, so existing scenes behave the same. A name that is not in the map throws a RunFailure, prefixed with the step's place, saying no bake step by that name ran before it. This also covers a bake that is listed later in the scene, because the map only fills as steps run.

The lead follower uses `write.follow` with `write.bake`. Each train entry copies the lead's FollowRequest and swaps in its own follower, so turn, keys, tolerance and orientation carry over. The call becomes `lottie::WriteFollowers` with `write.trail`. The summary gains a per-follower list that pairs each follower name with `follow.reports[i]`, in the same order as the motions. I am relying on WriteFollowers returning one report per motion in that order. `summary.report` stays the lead's report. Elsewhere, the scene parser needs `bake`, `train` (with `follower` and `bake` per entry) and `trail` on WriteLottieStep, and the summary type needs its `followers` field. Those still need writing or checking.

Tests should cover several things. A scene with two bakes and a two-follower train should give each follower its own bake's motion, not the last bake's. A step without a bake name should produce output identical to before. A bake name that is unknown, or that appears only later in the scene, should fail with the place-prefixed message. The summary should list every follower's report in order.